A few lines in the machine test file run past the column limit the project's formatter enforces. One is the statement that looks up NdisMConfigMSIXTableEntry and casts it. The other is the array of routine names in the processor-information test, which also has ragged alignment. The lines need to be wrapped to the limit so the formatter's check passes and the file reads the same as the rest of the code. Test behaviour must not change.

Two spots in this test file do not match the formatter. In the MSI-X routing test, config_msix is declared on a single line. That line holds a reinterpret_cast to decltype(&NdisMConfigMSIXTableEntry) of host::find_routine("NdisMConfigMSIXTableEntry"), and it runs well past the limit. In ProcessorInformationAndGroupRoutinesFollowTheTopology, the names array packs three strings per row. Those rows are too wide, and the padding is uneven: "NdisCurrentGroupAndProcessor" breaks the alignment of its column.

I break the declaration after the equals sign and indent the cast on the continuation line. That is the same shape lists_fit now uses in the driver-entry source for its alternative pointer. I reflow the array to two strings per row, padded so the second column lines up, with the ninth name alone on the last row. I could shorten the line with a type alias or a helper that looks up routines, but that would alter the test code just to meet a layout rule. Re-wrapping is the change the formatter would make anyway, so it should leave the next formatter run with nothing to do.

Nothing in the tests' meaning changes. The same nine names stay in the same order, so the loop still expects each one through host::find_routine. After that it still withdraws NdisMQueueDpcEx and checks that the lookup then returns null. The MSI-X call, the ASSERT_NE on the pointer and the routing of table entry 5 to message 0 stay as they are. No new test is needed. Building and running the existing suite should show the same results, and running the formatter's check over the file should report no differences.